The simulator's state file records each virtual module's group, address, version, name and slots. It does not record whether a relay's contact is closed or open. Relays can now switch when they receive Set, Reset or Toggle, directly or from a pressed button. Anyone reading the state file needs to see that contact state. Only modules that actually have a contact should show it.

Today stateJson writes one object per module with group, address, version, name and then the slots array. Nothing else about the module appears. VirtualModule now carries an output flag that relays set, reset or toggle through their type's act. Heard::changed() also returns true when outputsChanged is set, so the state probably gets rewritten when a contact moves. Without an output field in the file, that rewrite would not show what moved. I write "output":true or false between name and slots.

I only write the field when moduleTypeOf(m->version) returns a type whose hasOutput is set. That keeps push-button modules, sensors and versions with no known type free of a meaningless false. It also leaves their JSON as it was. This needs module_types.h included. A test should pin three things. A relay sent Set shows "output":true and one sent Reset shows false. A module without an output shows no output key. The slots still follow correctly after the new field.